The hex-digit decoder is defined twice: once privately in the string helper code and once in the escape-parsing code that reads "\uXXXX" sequences. The wanted outcome is a single shared definition both places call, so the two copies cannot drift apart.

Today hexValue sits in the anonymous namespace of this file, so nothing outside it can reach it. The file that parses "\uXXXX" escapes keeps its own identical copy. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and return -1 for anything else. I want one definition. This file already exposes string utilities through the StringHelper namespace and a header, so the natural fix is to move hexValue out of the anonymous namespace into StringHelper and declare it in the header with a comment on its contract. I prefer that to adding another private helper somewhere else.

The body stays exactly as it is, so behaviour should not change. The urlDecode path here, which probably calls hexValue unqualified, still resolves inside StringHelper. The escape parser has to include the header, drop its copy and call StringHelper::hexValue. A small test should cover all three digit ranges, characters just outside them ('g', 'G', '/', ':') returning -1, and still-correct "\u" and "%xx" decoding.